The editor redraws its interface on the user-interface thread many times a second. Today every fill, stroke and text call in the vector layer builds fresh containers for the flattened path, the vertex buffers and the glyph quads, and it throws them away again. So each frame makes many heap allocations, and that costs time and fragments memory on a hot path. Once the first frames have set up the layer's memory, recording a frame should make no allocations. A test should hold this, so that a later change cannot quietly bring them back.

At the moment Flatten returns a std::vector<Contour> by value. It starts from an empty vector, calls emplace_back at each moveTo, and opens a new contour when a lineTo or bezierTo follows a closed one. Each Contour owns its own pts vector. nvgFill and nvgStroke then each declare local stencil and fringe vectors, and nvgStroke also has a scratch point vector. It also builds a fresh std::vector<Point> dir(segs) inside the loop, so there is one per contour. nvgText builds a local quads vector. All of these start empty on every call, so every path in every frame allocates again, whatever the earlier frames already sized.

The fix is to let the memory live on NVGcontext and clear it rather than free it. For the plain vertex and point buffers that is easy. I add stencilScratch, fringeScratch, textScratch, pointScratch and dirScratch to the context, and the functions bind references to them and call clear() at the start. For dir I use resize(segs) in place of building a new vector. The loop fills every entry from 0 to segs-1, so the old values left by resize do no harm. The contours need more care. If I clear a std::vector<Contour>, its elements are destroyed and each Contour's pts buffer goes with them, so the next path would allocate those buffers again. So I keep a ContourList on the context. It has an items vector that never shrinks and a count. Clear only resets count. Add reuses items[count] when it exists: it clears pts, which keeps the capacity, and resets closed and winding to false and NVG_CCW, so a contour used again starts from the same defaults as a new one. It only calls emplace_back when count reaches the end. begin and end cover just the live range, so the range-for loops in nvgFill and nvgStroke keep working.

Flatten then returns ContourList& that points at ctx->contours. Its callers hold a reference, not a copy. A copy would allocate again and undo the gain. The lambda `current` becomes a one-liner over Empty, Add and Back. The moveTo, lineTo and bezierTo branches call AddPoint(out.Add(), ...) directly. The reference is valid only until the next Flatten call. That is fine, because nvgFill and nvgStroke consume it before they return and nothing re-enters. Since fill and stroke share stencilScratch and fringeScratch, the same rule holds: each must finish with them before it returns, and both clear them at entry. I still need to check that no path from fill or stroke calls the other, or calls Flatten, while the buffers are still in use.

One edge case is the reset in Add. Old closed or winding values must not leak into a new contour, and old points must not remain. Another is that items only grows. A frame with one huge path keeps that memory for as long as the context lives. For a UI context that is acceptable.

The test should draw a representative frame twice to warm things up. It should cover a holed circle with a radial gradient, an even-odd star, a round-joined, round-capped stroked quad, a scissored image-pattern fill, and centred text. Then it binds a framebuffer and counts allocations through the existing AllocationCounter over nvgBeginFrame and the draw calls only. It expects zero. nvgEndFrame is left out, since the OpenGL driver may allocate there. Other per-frame containers such as calls and verts probably also have to keep their capacity across frames, and that needs a check.